Two helpers in the style sheet preparation code, the bracket-balance check `balanced` and the function that splits a list at its top-level separators, each carry their own copy of the same quote-aware character scan. That scan skips quoted strings and honours backslash escapes inside them. Keeping two copies in step is error-prone, and a fix in one can silently miss the other. I want both to share one definition of "characters outside strings", with no change in behaviour: same results for brackets, nesting limits, separators, escapes and unterminated quotes.

Right now `balanced` and the list splitter each walk the text with a local `quote` QChar. Inside a quote, a backslash skips the next character and the matching quote character closes the string. Outside a quote, either kind of quote opens one. The remaining characters go to bracket logic. `balanced` returns false as soon as depth goes above `StyleSheetPreparer::MaxNesting` or below zero, and at the end it needs depth zero and no open quote. The splitter tracks depth for `(`/`[` against `)`/`]` and cuts at `separator` only when depth is zero. It ignores an unclosed quote and just lets the rest become the last part.

I'll move the string handling into a shared scanner, `scanOutsideStrings(text, start, callback)`. It calls back with the index and the character for each character outside a string. The callback returns false to stop early. In `balanced` I'll adjust depth first and then return whether depth is still within 0..MaxNesting. For this to work, the scanner's result has to be false both when the callback stops it and when a string is left open. I still need to confirm the helper works that way, since `stringsClosed && depth == 0` depends on it. In the splitter the callback always returns true, so the scan covers the whole text as before. A callback is better than a token iterator here because the two callers only differ in what they do with structural characters. It also keeps the early exit that the nesting limit needs.

Edge cases to keep: a trailing backslash inside an open string, escaped quotes, brackets and separators inside strings (both ignored), and a closing bracket with no opener. Tests should check that `balanced` rejects nesting one level past MaxNesting, a stray `)`, and an unterminated quote. They should also check that the splitter does not cut on separators inside quotes or parentheses, and that it drops empty parts.